When a playback stream is opened with a short buffer, the PulseAudio sink it plays into, and that sink's monitor, drop to their smallest blocks and wake up thousands of times a second, which wastes CPU. Playback should keep its intended latency without pushing the sink into such tiny fragments.

Right now ServerStream::openPlayback sets tlength from bufferSeconds, sets minreq to half of that, and opens with only PA_STREAM_DONT_MOVE. Without latency adjustment, PulseAudio treats tlength as the whole playback buffer. It then asks the sink for a latency low enough to honour that buffer, so a short buffer drives the sink to its minimum block size. The monitor source follows the sink, so anything recording from the monitor also wakes up very often. Adding PA_STREAM_ADJUST_LATENCY makes tlength mean the end-to-end latency the stream wants. The server then splits that value between the sink latency and the stream's own buffer instead of driving the sink far below it.

With adjustment on, the server also chooses its own split of the buffer. So I'm setting minreq to -1 and letting it choose, rather than forcing half of bufferSeconds, which could clash with the adjusted layout. The other fields stay at -1 and DONT_MOVE stays. A test should open playback with a short buffer and check that the sink's configured latency ends up a share of the requested value rather than at its minimum.